MonedaConSimbolo, the formatting helper, reads the currency symbol from the stored settings. That makes the formatting code depend on the application's configuration, and its tests have to set up a temporary workspace and change settings. It should be a pure function again, like the other formatting helpers, with the caller supplying the symbol.

Today MonedaConSimbolo(Moneda) calls SimboloMoneda() itself. The formatting unit therefore has to include the settings header, and its header comment has to make an exception to "no locale, no state." Because of this, the test needs a TempWorkspace and has to call PonerSimboloMoneda twice, once with "Euros" and once with an empty string. That is heavy for a function that only formats text. I'll change the function to take the symbol as a `const QString&` argument. The behaviour stays the same: when the symbol is empty it returns MonedaATexto alone, otherwise it appends a space and the first character of the symbol.

Every caller now has to fetch the symbol and pass it in. I need to find those callers and update them, probably by having them call SimboloMoneda() at the call site. The header comment needs rewording so it no longer says the function reads the setting. The test drops its workspace and settings includes. It should check that 12.345.600 with "Euros" gives "1.234,56 E", and that an empty symbol gives "1.234,56" with no trailing space.